Case-insensitive name handling is duplicated. The DOS path code has its own per-character uppercase helper and a same-name comparison. The registry emulation has a separate whole-string uppercase helper. Both go through std::toupper, so their result can depend on the active C locale, while DOS and registry names should fold only the ASCII letters a–z. I want one shared, ASCII-only case folding used by drive letters, glob matching, directory listing order and registry key lookup. Existing callers of the same-name comparison should keep working as they do now.

Right now the path module defines UpperChar in an anonymous namespace, wrapping std::toupper with an unsigned char cast. It uses it in DriveIndex, in Normalise to store the drive letter, in GlobNoCase, and in the comparator that sorts _findfirst results. It also exports SameNameNoCase, declared in its header. The registry code has its own Upper(string_view) that builds an uppercased std::string the same way, and keys its subkeys map with it in Key::Find and Key::Child. That is two copies of the same idea. Both lean on <cctype>, so a locale other than "C" could fold bytes above 0x7F and make lookups disagree between modules.

I'll pull the folding into a small names header. It gets a per-character UpperAscii and a string_view overload that returns an uppercased std::string, and SameNameNoCase probably moves there too. The path header includes names.h, so existing callers of SameNameNoCase keep compiling without edits. In the path code I only swap UpperChar for UpperAscii, drop the local helper and the <cctype> include, and remove the SameNameNoCase definition and declaration here. The registry file includes names.h in place of dospath.h. Its dospath.h include was probably only for name comparison, but I still need to check that nothing else there depends on it. I prefer this to making the registry reuse the path module's helper, because the registry has no business depending on DOS path handling.

The behaviour I care about is that only 'a'–'z' change. Digits, punctuation and bytes 0x80 and above must pass through unchanged, whatever the locale. DriveIndex still accepts only A–Z after folding, and GlobNoCase keeps '?' and '*' handling untouched. The _findfirst sort stays a case-insensitive lexicographic order. Registry map keys must fold exactly as before for ASCII names, so keys already stored still resolve.

Tests should pin UpperAscii on every byte value: only 'a'..'z' move. They should also check that a high byte is unchanged even with a non-C locale set. SameNameNoCase should still reach callers through the path header. Registry lookups of "Software" and "SOFTWARE" should find the same key, and glob and sort results for mixed-case names should stay the same.